Applying a UI pack deletes the earlier archive of the pack's name before it asks the downloader to start. If a skin download is still running, or begins after the pack's link is resolved but before the apply starts its download, the downloader refuses the pack, and the old archive is already gone. The user ends up with neither the old pack nor the new one. An earlier file should go only when the downloader actually takes the new download. A refused start must leave the file where it was.

Today ApplyUiPack checks downloads::DownloaderBusy, then removes the texture folder's file of the pack's name with platform::FileExists and RemoveFile, then calls StartDownload. The busy check and the start are separate steps. A skin download that starts in between slips past the check, and the file is already deleted when StartDownload returns false. Moving the busy check closer cannot close that gap, because the apply hands calls to the UI thread between resolving the link and starting.

So I'll let StartDownload do the removal itself, in the same step as the start, once it knows the downloader is free. The caller passes an option saying whether an earlier file under the name is kept or removed. Keep is the default, so every other caller behaves as before. The header comment needs to say that a refused start leaves the file in place. ApplyUiPack then drops its own busy check and its own removal, and no longer needs the files include. A refused start still reverses ShowDownloadRunning and shows DownloadBusyText.

In this file's start-download tests I'll write an earlier "Other.zip" and check three cases. A start refused because the address is not a download leaves it. A start refused because a slow download is still running leaves it too. A start that is taken removes it before any bytes are written, which a server delay makes observable, and the finished download then holds the new content. On the UI page side, a test should start a skin download just before the apply's next UI-thread call, after the link resolves. It then checks that the old archive survives and the busy text is shown.